The gesture sweep tests for the detail panes have drifted from the project's formatting style. Many lines are hand-wrapped differently from what the formatter produces, so any later edit shows up with noisy whitespace churn. They should match the formatter exactly, with no change to which gestures run or what they check.

While in there, the reason the sweep gives for leaving out gestures in the other panes is inaccurate. The perspective pane only takes those handlers in its Edit Mode, and the front pane stands in for the rest to keep the sweep short. The reason should say both.

The detail gesture sweep builds a list of gestures per pick mode. `AddCommon` adds the empty-space clicks and box gestures, `AddItemClicks` adds plain, Shift, Ctrl and optional double clicks on an item, and a switch over the modes adds mode-specific gestures and `GestureLeftOut` entries explaining what is skipped. Functionally it works. The trouble is layout. Many `g.push_back({...})` calls are wrapped by hand in ways the formatter would not choose. Short lambdas are split over three lines, long description strings are broken before the lambda, and a couple of lines are too long. The companion command sweep file has the same kind of drift around `save_object_file` and an `EXPECT_EQ` on `shown_elements`. That is probably why running the formatter over the tree would rewrite these files and bury real edits in noise.

I will let the formatter decide every wrap rather than hand-tuning some of them. Where a description and a one-line lambda fit together after the opening parenthesis, they go on one continuation line. Where a lambda body is a single call, it collapses onto the brace line. Multi-statement lambdas, such as the "click on a face's corner, Esc" gesture with its `EXPECT_GT` on `clicksAwaited`, keep their bodies across lines. The `noState` initializer is one place that gets longer rather than shorter, split after the first string, because it overran. A half-manual pass would leave the files still failing a format check, so I run it over the whole of each file.

The one real content change is the `everywhere` list in `EveryGestureLeavesThePanesAsARedrawDrawsThem`. Its entry for "gestures in the other panes" currently says each pane takes the same handlers through its own projection. That overstates things for the perspective pane, which only routes these handlers in its Edit Mode. I am rewording it to note that exception and to say why the front pane stands for the others: to keep the sweep short. This text is documentation attached to the sweep's output, so it should be correct. The gesture label stays the same, so anything matching on it is unaffected.

Behavior must stay identical. The order of pushes, the modifier passed to each `Clicks`/`ClickAt`/`DragFrom`, the drag offsets, the `doubleClick` flag to `AddItemClicks` and the left-out entries per mode all have to survive the rewrap. The tricky spots are the nested lambda in "drag of a point, Esc before the release", where the inner lambda sending `Qt::Key_Escape` becomes the last argument on its own line, and the `PICK_GROUPS`/`PICK_OBJECT` case, whose item lambda moves onto one line. I will check those closely against the current versions. The early return in `AddCommon` for modes between `PICK_ADD_FACES` and `PICK_ADD_LINES` also stays as it is.

Nothing else should need to change for the reformat. It is worth a look whether other test files in the same directory have drifted too, since the command sweep clearly had. I will leave those to a separate pass unless they sit in this same group. The `std::array<int, 3>` expectation in the command sweep keeps its extra parentheses. They are needed because of the commas inside the macro argument.

For testing, the sweep itself is the check. Every mode and layout should run the same gestures as before and pass as before. Their descriptions in any failure output stay the same, except for the reworded left-out reason. A formatter run in check mode over both files should report no differences afterward, which is what keeps this from recurring.